While the stepper turns, the rig's transmit state should be watched with short reads, so that keying the rig stops the turn. A single unanswered read should be tolerated. A rig that keeps not answering during a turn may have been keyed, though, and the turn should stop as it does under transmit until the rig answers again.

Today transmitReported hands reading.transmitting straight to guard_.Reported. A reply that carries no transmit state passes nullopt, and the guard probably reads that as "not known" rather than "transmitting". During a turn, PollRig now asks only requestTransmitState, and those replies come back with transmitOnly set. A rig that goes silent mid-turn would then never stop the stepper, even though it may have been keyed in the meantime.

For transmit-only readings I count the unanswered ones in unansweredTransmitReads_. The counter resets to zero when any transmit state arrives. The first miss returns without touching the guard, and from the second consecutive miss on I report true. A single miss is ignored so that one dropped reply at the fast watch pace changes nothing. Full readings keep their old path. TurnStarted resets the counter, so misses from an earlier turn don't count. The log message has to say whether the rig actually transmits or just doesn't answer. A test should check that one miss leaves the turn running, that two in a row stop it, and that an answer in between resets the count.